When the disk is full or failing, the game recorder gives up for the whole session. A write error while appending the recording stops all further recording. A records folder that cannot be made leaves the game unrecorded, and the end-of-game record can be lost. A recorder should survive a temporary disk problem. It should keep everything in order and write it once the disk recovers. A record that can never be saved should still reach the player.

Right now the recorder holds a `juce::FileOutputStream` and a `failed` flag. If `writeText` fails, or the folder cannot be created, or the stream does not open, it prints a line to standard error and sets `failed`. After that, `writeLine` returns early for the rest of the game, so one moment of a full disk costs the whole recording. The ".txt" record is written once when the game ends, and nothing retries it if that write fails.

I want to swap the raw stream for an `AppendingFile`. It accepts every appended line, keeps whatever the disk refuses in memory, and writes it out in order on a later flush. With that in place, `failed` has no job left. The record text gets the same treatment: `pendingRecord` stays set until `replaceFileAtomically` succeeds. Both retries move into a new `flushFiles`, which `commandFinished` calls instead of the bare flush. `timerTicking` calls it too, but only when something is waiting, so a full disk gets retried even when no key is pressed. `startFile` no longer gives up when `createDirectory` fails; the folder is retried on later flushes. Whatever writes the record at game end probably needs to set `pendingRecord`. The close path also still needs a look, so that a record that never saved is printed to standard error as the header promises. A test should fail writes for a while, then allow them. It should check that the recording comes out complete and in order, that the record lands on disk, and that a record that never saves reaches standard error at the close.